The CLI companion only accepts --port, while kestrion-slave takes --device first. Users switching between the two tools trip over the naming mismatch. The CLI should accept --device as the same option as --port, and both tools should describe the port the same way.

Today the CLI's option table spells out its own --port entry. Its help text lists COM1 first, then a device name such as ttyUSB0, then a path. The missing-port fault only says "--port is required". The slave companion takes --device, and its wording probably drifts from this. I want one definition of the port option and its help text in the shared header, next to LineOptionSpec. I'll write it as two constexpr builders, PortOptionSpec and PortOtherNameSpec, that take the caller's own id. Both names then map to the same id, so the existing visit logic that sets portGiven should treat --device exactly like --port without further changes. That still needs a quick check in the visitor.

The help text now puts device names first and keeps the COM<n> and $ORVANECOMM_DEVICE_DIR explanation. The missing-port fault becomes "--port is required (or --device)". The slave's option table should probably switch to these builders too. Tests should pin down that --device NAME parses to the same port as --port NAME and that omitting both gives the new fault text. It's also worth deciding what giving both names does.